The benchmark tool measures departments, the chain of sponsors and the catalogues, but not the organization window that the Customers command opens. Two operations there can get slow on real data. One is activating a customer whose 10,000 direct members fill both the tree and the level view. The other is Find by identifier for a customer far down the tree while only the root is open. I want both timed against a 0.5 s target and reported with the other measurements, selectable by name, so slowdowns in this window show up.

The measurement list now covers the root department, the department tool against the sqlite3 shell, bonus explanations, a chain of generations and the catalogues. Nothing opens the organization window, so its two expensive paths are never timed. The first is double-clicking a node, which fills its children into the tree and its level into the level view. The second is the find command, which asks for an identifier and then has to open the path down to that customer.

For the wide case, the usual generated databases probably have no single customer with 10,000 direct members. I need a separate database with one head and that many members under it, plus its own list of measurements, declared next to the chain and catalogue lists, that the runner feeds with it. The runner builds that database once and reuses it. I use this database's head as the node to activate. After the timing I read the head's child count and the level dataset's record count. The target counts as met only if the median is under 0.5 s and the child count equals the number of customers minus one, so a quick but incomplete fill cannot pass.

I drive the window directly rather than going through the main window's command. I construct it on a TData with a console port, then open, show and process events, which is the state the Customers command leaves. The timing helper takes a preparation step, and I probably want the window rebuilt there before every repetition. Otherwise the second activation would hit an already filled node and measure nothing. A small holder that resets and re-emplaces the window keeps this in one place. The window must be reset before the TData it refers to goes out of scope.

Find asks for its identifier through the user port. The port interface therefore needs an input-text call, with a real implementation using an input dialog and trivial ones in the other ports. For the benchmark, a port subclass just returns a preset identifier. I choose that identifier from the customer table itself with a plain statement, mapping each id to its sponsor. I don't use the window to find it, because the thing being measured shouldn't also pick its own input. I count each customer's levels up to the top and keep the deepest one that is at most 15 levels down, stopping early as soon as one is exactly 15. The inner walk stops once the depth passes 15, which also bounds it if the sponsor data ever loops. Small databases may have nothing 15 deep, so the output states the depth actually used.

The 0.5 s target for find only applies from 100,000 customers. Below that I still print the time, but the result only requires that the selected customer id equals the one asked for. A wrong or missing selection is reported as NOT FOUND and fails the run whatever the timing. Otherwise a broken find could look fast.

These measurements then pin down three things: the wide activation must produce exactly the head's members in the tree, find must land on the requested customer, and both must stay under 0.5 s where the target applies. Since the names go into the lists, the runner's name filter can select either one on its own.